Closing the main window still asks "Es läuft gerade ein Spiel…" even when the running game is kept and will come back at the next start. The question should only appear when the game would really be lost. Other gaps: the kept game comes back without the player's view (window size, zoom, scroll positions, store rows). When the display goes away under the program, the latest moves are not written. When the session ends, the close that follows still asks. A termination signal that arrives after the window has closed does not end the program. A pending keep should also be written on time, not whenever the game clock next ticks.

Today the keeper is driven from two places. Timer1Timer, the game clock, checks on every tick whether a change is waiting and calls keeper_->Tick. keepChanged only records the change time, or calls Ended once the game is finished. So a due keep is written only when the clock happens to tick. FormCloseQuery asks the quit question whenever state_.Running is true, even though closeEvent keeps the game right after. The questions people are asked about a kept game are therefore about losses that never happen. The existing window test even expects the question to stay.

For timing I will give the window its own single-shot QTimer, keepTimer_. keepChanged arms it at the first change that is not yet kept, for keeper_->msUntilDue(now). I make it a PreciseTimer, because a coarse timer may fire about 5 % late. When it fires, keepTimerTimeout calls Tick. If the tick counter still says the change is early, it re-arms for the remaining wait; otherwise it stops. Every path that settles the keep (KeepNow, Replaced, Ended, a finished game, stopKeeping) stops the timer so nothing fires late on a stale state. The Tick call in Timer1Timer goes away. keepTimer_ only exists once KeepRunningGame has run, so stopKeeping must check it for null.

For the question I want one place that says whether the game would be lost: gameWouldBeLost. It is false when nothing is running. It is true when there is no keeper (second program, failed folder), when the game is finished (only unfinished games are kept), or when a keep failed (keepProblemTold_ or keepProblemWaiting_). FormCloseQuery asks only then. Because the close no longer asks, a keep that fails during the close must still be reported. closeEvent should check keepWriter_->LastResult() after KeepNow and tell the problem. It must skip this when endingWithoutQuestion_ is set, since after a signal or at session end nobody may be there to answer. For the same reason, commitDataRequest sets endingWithoutQuestion_ before keeping. endWithoutQuestion needs a case for when closedOnce_ is already true: a message box after the window went may be holding the loop, so it just calls QCoreApplication::quit.

The display loss is the awkward case. The platform plugin calls exit() directly when the X server or compositor goes, and never returns from the loop, so neither aboutToQuit nor closeEvent runs. The only hook left is std::atexit. It cannot be unregistered, so I register a free function once per process through a function-local static. That function forwards to a file-scope pointer to the keeping window. The destructor and stopKeeping clear the pointer, and keepAtExit clears it first and keeps only if keeper_ exists and the window has not already closed, since a close has already kept.

The view goes into the kept file alongside the game. Every keep path (KeepNow, BeforePickUp, Replaced, the timer) first calls keeper_->SetView(currentView()). ResumeKeptGame calls restoreView(ReadViewState(path)) after the scroll ranges and steps are set. Presumably the view must be restored there because the values depend on those ranges. The ViewState reading and the restore checks live in other files and still need a look there.

The tests should pin down several things. Closing with a kept game shows no dialog, and the game and its clock come back later. The keep timer fires at the due time and the file is written without any clock tick. A finished game or a failed keep still brings the question. A failing keep during an ordinary close is reported. A signal after the window has closed ends the loop. Exiting through exit() keeps the latest moves. The resumed window shows the kept view.